Optical drives that hold a disc ("sr0") never show up as volumes today, so a CD or DVD cannot be listed next to the partitions of the disks. There is also no way to tell whether a disk sits on USB. Both are needed so the storage side can report optical media and USB disks correctly.

Today the block device header lists whole disks, their partitions, sector sizes and whether a disk is removable. An "sr" optical drive is a volume in its own right, not a physical drive with partitions, so it must not enter the whole-disk listing. I add a separate listing that keeps only "sr" entries with a device link and a non-zero length, which leaves out empty trays. Volume listing can then append each drive as a volume with partition number -1, using its own kernel name as the disk.

I also add a query for whether a disk hangs off USB. The removable flag is no answer, since a fixed disk can sit on USB. I resolve the sysfs path and look for a "/usbN/" component: "/usb", then at least one digit, then a slash. Anything that fails to resolve counts as not USB. Tests should check that a virtio disk reads as non-USB, that the bench drives read as USB, and that an sr device with zero size is skipped.